A work list can be edited after it was built. When someone changes an analysis in one of the definition's columns, the rows already in the list still belong to the old analysis. Even so, a result typed into that column is written against whatever code the caller passes in. It can end up as the answer of an analysis the sample never had, or of the wrong analysis. Results should be refused when the list's rows were made for other analyses than the definition now has. The user should get a Norwegian message that names the mismatched columns and says to rebuild the list with «Lag ny liste».

Today `TdmEdtArbList::SetResult` takes the analysis `code` from its caller next to the column number. It checks only that the list table is open and that the column lies in 1..kWorkListColumns. It then goes on to check that the sample is still in NMK21 and writes the value. Nothing ties `code` to the definition's ARB1n field, and nothing ties it to the ARB1n stored in the row. If the definition was edited after the list was built, the column title, the row and the sample's analysis can all disagree. The value then lands in SRV1n and in the sample's answer for the wrong analysis.

The fix is to stop trusting the caller. `SetResult` should work out the code itself from the definition's fields, so I am removing the `code` parameter. The column title already comes from the definition, and the result belongs to that analysis or to nothing. I strip trailing blanks from the definition code, because the stored field is padded. If the code is empty, or the row's `Arb` entry for the column differs from it, I refuse and write nothing. The error is the stale-list message when the row shows the list is out of date. Otherwise it is "Denne prøven har ikke analysen X.", which covers a row that simply has no code in that column.

The comparison itself should be a plain helper next to `WorkListTableName`. `WorkListStaleColumns` takes the definition's five codes and every row's five codes, strips trailing blanks from both, and flags a column when any row holds a non-empty code that differs from the wanted one. Empty row cells do not count, since not every sample carries every analysis. On the data module I add `DefinitionCodes`, `StaleColumns` and `StaleText`. The form can then show the same message for the whole list, not just when a typed value is refused. For each stale column, the text names what the list was made for (the first non-empty row code), what the definition now says, and "tom" when the definition slot is now blank. `ListFile` appears to have no remaining purpose, so I drop it and its declaration; I still need to confirm nothing else calls it.

Deleting a definition is related. Its list table, `tNmkArb`, may still be open, possibly exclusively, when the definition row goes. I override `TableBeforeDelete`: when the table is `tNmkADef`, it closes `tNmkArb` and clears exclusive mode, then defers to the base class. That way the list is not held while its definition is removed.

Callers of `SetResult` must drop the code argument, and the form probably should display `StaleText` when the list opens. I also need to check the form's entry path for other places that relied on the passed code.

A test should build a list, then type a different analysis into a definition field without rebuilding. Typing a result must then be refused, and the sample's stored answers in NMK21 must be unchanged. In the demo, 110-1 lacks pH (1203) but has 1104, which makes a good check that no answer appears for the new code. After «Lag ny liste», every column title should again match the ARB1n stored in every row, and a result should be accepted.